Finding cuts on drawings that are mostly long straight lines, such as a hatch or a grid of long lines numbered side by side, is far slower than it should be. One worker ends up doing nearly all of the pair meeting while the others sit idle. Many line pairs that cannot meet still go through the full meet. In the closing step, each look-up reads dozens of chunks. The cuts found must stay exactly the same. The work should spread across cores and skip what cannot meet, so that such inputs run in time close to ordinary ones.

MeetAll cuts the n items into blocks of a fixed kBlock items each and hands the blocks to RunOnCores. Each item walks the index once with TPairs::kEachOnce, so its work is the number of later items its box touches. On a grid of long lines numbered side by side, the few long lines in one direction meet almost every line in the other. Those few items sit next to each other in the numbering, so they land in one block. That block then holds most of the total work, and one worker carries it while the rest finish early. The fix is to make blocks small enough that every worker gets many of them. I size the block as n / (64 * sinks.size()), clamped between 16 and kBlock. Small inputs keep a floor of 16 items a block, so they don't drown in scheduling overhead. Large inputs never exceed today's kBlock. Four places use the old block size: the block count, the block end, the loop start and the done count. All four must switch to the computed one, or progress reporting will drift from n.

Two edge cases need a look. std::clamp requires the low bound to be no greater than the high one, so kBlock must be at least 16; I'll check its definition. The division also assumes sinks.size() is non-zero. CoreWorkers probably always returns at least one, but I'll confirm that rather than assume it.

The second cost is inside the pair callback. When both items are lines, LinesFarApart is asked whether lc lies wholly on one side of la's carrier, and the pair is skipped if so. It is asked only in that order. For a short segment against a long hatch line, the long line's two ends are seldom on the same side of the short segment's carrier. The reverse often holds: the short segment's ends both lie on one side of the hatch line's carrier. Meet itself tests only the first way, so the pair reaches Meet and finds nothing. I'll ask LinesFarApart both ways round before building shapes. A pair whose lines lie apart in either direction cannot cross, so this only skips pairs that would produce no meeting, and the cuts stay the same.

In FindCuts, each sink currently reserves about three cuts a target divided by workers, plus 16, in one vector. I'm moving that size into a TCutSink constructor so the sinks are built with it, probably as the capacity of a first block rather than one contiguous reservation. TCutLists then takes the worker count as well. Both constructors live elsewhere and have to change with this, and the early return for n < 2 must pass workers too.

The closure has the same kind of trouble in its own index. It lays its TItemIndex with the shared tuning, so cells are sized by chunk count. But its walks happen once per point looked at, not once per chunk. A long axis-aligned line is a single chunk, so on a grid each cell held dozens of them. I'll give that index its own tuning, raising cellsPerLine to at least half the points per chunk, so there is about one cell for two points. The chunks > 0 guard avoids a division by zero.

For tests, I want identical cut lists before and after on a dense grid of long lines, on a hatch crossed by short segments, and on tiny inputs of zero, one and two items. I also want a progress check that the final step reports n of n. It would also help to pin down that no block covers far more than its share of items for large n.